Several read-metrics algorithms each parse their true/false options with their own copy of the same getopt loop. In the base-distribution-by-cycle algo, any option that is not "aligned_reads_only" silently sets pfReadsOnly. I want these algos to share one way of parsing true/false options, with error messages that stay as they are now.

Right now BaseDistributionByCycle loops over table.parse. It throws "<name>: unknown option" for any nonzero code and picks the target flag with a strcmp ternary: anything other than aligned_reads_only lands in pfReadsOnly. It then calls parseTrueFalse and passes the global optind to openOutput. QualityYield repeats this with its two flags. The mean-quality and quality-distribution algos call parse once and throw if it returns anything but -1. I'll replace parseTrueFalse in ReadMetricsAlgo with a helper that takes the table and a list of name-to-bool-pointer pairs. It runs the whole loop, matches each option by name, applies the same true/false rule and message, and returns optind for openOutput. An explicit name list means no flag becomes a catch-all. I'd rather have this than a per-algo callback, because every caller only toggles bools.

The no-flag algos pass an empty list. A known row with no flag entry would then be skipped, not rejected. Their tables probably hold no such rows, but that needs a look. Once the helper exists, this file no longer needs cstring or base/Exception.h, provided nothing else in it uses strcmp or InvalidArgument. Tests should check that both flags accept true and false, that each one sets only its own field, and that a bad value and an unknown option still give the same messages.